The fused Christoffel evaluator keeps one shared frame block. Refreshing parameters while other threads still evaluate races on that block. Its per-call fallback fills a caller-supplied buffer that no frame-size bound protects. Programs whose frame could not fit that buffer should be rejected and fall back.

Today `FusedProgram::fits()` checks only that `register_count` stays within `max_registers` (4096). `frame_size` has no bound of its own. Once `frame_for` can no longer rely on one shared frame, it fills a caller-provided `local` array whenever the parameters differ from the current block. That array is probably a fixed-size buffer on the caller's stack, so the program has to promise a ceiling. I am adding a frame limit of 512 and making `fits()` require both bounds. A frame exactly at the limit still passes. A larger one makes the program unfit, and the builder should then take its existing fallback path, which I still need to confirm. Every caller's local buffer has to be sized to that limit.

With `run_fused` now only filling frame blocks, where speed does not matter, its comment should say so. That lets the threaded-dispatch version give way to a plain switch.

A test should pin three things. A graph with a frame above the limit reports `fits()` false. One exactly at the limit reports true. Repeated `refresh` with the same parameters reuses the current block.